When the main window is small, for example 800 by 560, and the text font is set to 11 pt, text gets lost without any sign. A long title in the caption is simply cut off at the label's edge. Facts that fall below a frame's bottom edge, such as the "Entered" date, cannot be reached at all.

Nothing should disappear silently. A caption that is too wide should end in "…" and show the whole text in its tooltip. A frame whose facts overflow should let the user scroll to them. Readable colours, fonts and alignment must stay as they are.

Today the captions are probably plain labels placed on a fixed layout taken from the form. A plain label clips whatever does not fit. It gives no ellipsis and no tooltip, so a 206-character title looks like a short one cut mid-word. The frames likewise have fixed heights. With an 11 pt font the lines near the bottom, such as Label17 with the entered date, fall outside the visible area and cannot be reached.

I could turn on word wrap, shrink the font, or grow the window, but each has a cost. Wrapping breaks the fixed geometry the window relies on. Shrinking defeats the font the user chose. Growing the window ignores the size the user picked. Instead I will use a label that elides its drawn text. Its text() still returns the full caption and its tooltip carries it, so code that reads the caption keeps working. For overflowing frames, the lines go into a scroll area named Frame6Lines. That leaves the frame's size alone and makes the hidden rows reachable.

The eliding label must draw exactly as a plain label would. The earlier tests pin palette colours on controls like Label35, so the new label has to keep the palette, font and alignment it is given. The only difference should be the shortened string. Short text should pass through untouched. Window resizing can settle asynchronously, so the test should wait with QTRY_COMPARE before measuring. The form-building code also needs changing: it must create the eliding label for Label1 and wrap Frame6's lines in the scroll area. The session helper's control<T> lookup probably already handles the new types, but that needs a look.

The test builds a catalogue with "Alien " followed by 200 x's and a history entry dated 2006-03-14. It sizes the window to 800 by 560 and selects the first record. It then checks four things. First, text() and the tooltip both equal the full title. Second, the shown text starts with "Alien xx" and ends with "…". Third, the label grabs pixel-identical to a plain QLabel showing that shortened text with the same font, palette, alignment and size. Fourth, the scroll area shows a vertical scroll bar, and after ensureWidgetVisible Label17 lies inside the viewport and reads "Entered: 14 Mar 2006".